When a project is deleted, the prompt that asks the user to retype the project name is written to standard output. If the command is asked for machine-readable output, that prompt mixes with the data. If the handler's own text is discarded, the user never sees it. The prompt should go wherever the command's human-facing messages go.

Right now deleteProject calls doubleCheckProjectName with inv.out() as the stream for the question and inv.context().in for the answer. The trouble is that inv.out() is the data channel. Once delete commands can answer as records, or have their usual text swallowed, a confirmation written there either corrupts the JSON on stdout or goes unseen while the command still waits on stdin. The prompt is a remark to a person, not part of the result. So I want to send it through remarks(inv) from commands/record_output.h, which probably picks the right place for human text depending on the output mode. I would rather use that helper than hard-code ctx.err, so the prompt follows whatever rule the other commands use.

Input still comes from inv.context().in, and the INACTIVE status update is untouched. Other delete commands that call the confirmation helper with inv.out() need a look too. A test should run a project delete with record output and check two things: stdout holds only the data, and the name prompt appears on the remarks stream. A mismatched name should still abort the delete.